Decoding a printer list rejects the whole reply as malformed when anything follows the counted addresses. That includes extra addresses beyond the count and trailing bytes that are not an address, so a server that appends data gets no printers at all. The list should be the printers its count field counts: the field, or for lists past 65,535 its low 16 bits plus whole multiples of 65,536 that the following addresses can fill. Anything after that is ignored. Only a list with fewer readable addresses than its count is malformed.

Today decode_printer_list reads addresses until the data runs out. Any bytes that fail r.adapter make it return QV_LIST_MALFORMED. At the end it requires found.size() % 65536 to equal the count field. So ten addresses under a count of 1, or two addresses followed by a stray byte or two, are both rejected, although the counted printers are all there.

I plan to read addresses until one fails, free the half-filled entry, and stop without error. If fewer than field addresses were read, the list is malformed. Otherwise I keep field plus as many whole 65,536 blocks as the remainder holds, and free the rest. That keeps the 16-bit wrap: a count field of 2 with 65,537 addresses keeps two, and with 65,538 keeps all. To trim the tail I turn the cleanup lambda into release_from(first), which frees from a position and shrinks the vector. Error paths call it with 0. I push an entry only after it reads successfully, so nothing unread stays in the list. An unreadable address inside the counted range stops the scan short of the count, so it is still malformed.

The doc comment on qv_get_printer_list needs to state the new rule. The decoding test needs to pin down these cases: count 0 with ten addresses gives none, count 1 gives the first, the two 65,536-boundary cases, trailing non-address bytes ignored, and a bad address after the counted one ignored. It also needs to keep too-few and bad-among-counted as malformed.